When the saver opens an existing file with truncation requested, the file is emptied at open time, before the code checks its type and owner. If the checks then refuse the file, its contents are already lost. Truncation should only happen to a file that has passed those checks.

Right now the open path passes the caller's flags, O_TRUNC included, straight to openat, together with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The type and ownership checks, including OwnedBySaver, run on the descriptor afterwards, and the file is already emptied by then. Refusing a file someone else owns therefore does not undo the truncation. The kernel truncates at open, so checking earlier in this function cannot fix it. The fix is to remove O_TRUNC from the flags given to openat, remember whether it was requested, and call ftruncate(fd, 0) only once all the checks pass and O_NONBLOCK has been cleared.

An ftruncate failure is reported as Failure(Step::Create, errno), the same as the fcntl failure before it. The existing failure path after the checks probably closes the descriptor, but that is worth confirming. The create branch above is a separate path, and I still need to look at whether it has the same issue. A test should open an existing file the saver does not own with O_TRUNC and confirm it is refused with its contents intact. A second test should confirm that an accepted file is still truncated.